The settings test in which a second copy starts while a password write is in flight no longer holds that write up, because the saving code now renames its staged file with renameat2, not renameat. The delay must reach the rename actually made, and the test must confirm it did, or it checks nothing.

Today the test runs the save tool under strace with a 1500000 µs delay injected only on entry to renameat, then checks the trace with qb::test::injected for "renameat". The staged ".@.dat." file is meant to sit in drive_c while the second copy's removeSettingsLeftovers runs. If the save path probably now renames through renameat2 (for RENAME_EXCHANGE or similar, in line with the resave work that checks the name holds the file written), strace never delays it. The window closes before the leftover cleanup runs, so the test no longer exercises the race it describes. The trace check may still pass if "renameat" matches "renameat2" in the trace, which would hide that the delay has gone.

I widen the strace filter to "renameat,renameat2" so either call is held, whichever the C library or a fallback path issues. I make the assertion name "renameat2", so a silent return to plain renameat, or a delay that never fires, shows up as a failure instead of a quiet pass. The password must still read "word" afterwards. I still need to check that injected matches the exact syscall name and not a prefix.